Every test that needs a fake drive repeats the same setup. Each one news up a drive table, adds the letter, mkpaths each voxa subfolder, and deletes it all in cleanup. The config file test does the same. I want one shared helper so the tests stay short, consistent and harder to get wrong.

Today the config file test holds a raw test::TestDriveTable pointer. init allocates it, adds drive E, and mkpaths root('E') plus "/voxa/config" under QVERIFY. cleanup deletes it but never resets the pointer. Several sibling tests copy this pattern with small variations: some null the pointer, one uses unique_ptr, some skip QStringLiteral. That drift is the real problem. Fixing each file in place would keep the duplication, so I'd rather move the allocate, add, mkpath and delete steps into one value-type fixture.

I'll hold a test::TestDrive by value from support/testdrive.h. Its setUp takes a letter and a list of relative folders and returns a bool I can QVERIFY; tearDown replaces the delete. Because the fixture lives for the whole test object, tearDown has to leave it reusable for the next init. The config test should still get an E drive with voxa/config present before each test function and lose it after.